The tap count of 64 is written out separately in many places. It shows up as a literal 64, as `QuilletProcessor::numTaps`, as `EchoEngine::maxTaps` and as `EchoRampBank::size`. These copies can drift apart. The processor's meter publishing, the engine, the parameters, the UI and the tests should all read the count from one shared source.

In `publishTapMeters`, the peaks array, the loop that reads each `engine.getTapMeter`, and both branches of the raised-bit loop are all sized by the processor's own `numTaps`. The engine loops use `maxTaps`. `EngineParameters` and the LFO destination list hard-code 64. The processor, the engine and the parameter text all make the same assumption separately. I'm moving the count into a small shared engine header in the `quillet` namespace. That way the plain parameter structs can include it without pulling in the processor or the engine, and every user reads `quillet::numTaps`.

In this file the change is only renaming. The SSE2 path steps by four taps at a time with `_mm_loadu_ps`, so the count must still be a multiple of 4. The raised mask is a `uint64`, so the count can't go above 64 either. Both assumptions hold for 64 and are unchanged. After this, the processor's own member (and probably the engine's and the ramp bank's) can probably be dropped, which needs a check of the remaining callers. The existing meter tests, such as a taken meter staying at zero, should still pass with the new name. They cover every tap through `quillet::numTaps`.